Several send-path test suites each carry their own copy of the same scaffolding. Each one creates the test PKI, starts the loopback TLS server and points the service host at it, and forces the US locale. Each also tears down the dialog and server and checks that no window is left visible. The sending suite goes further: it keeps private copies of the modal-box answerer, the typed-form helpers and the fake-home setup, even though shared helpers already exist. These copies have started to differ, for example in how strictly the log write is checked. I want the suites to share one setup so they stay in step, with every test behaving exactly as it does now.

Right now the sending test file does everything itself. It defines a `ModalAnswerer` that polls for the active `QMessageBox`, records it and clicks the chosen button. It has a `Form` struct with `fill`, `formOf` and an `operator==`, plus `child`, `sendButton` and `statusMessage` lookups. Its own `openDialog` flushes the posted language-change event before it types. Its `init` builds the `ZpTlsTestServer`, sets `SUPPORTCOURIER_SERVICE_HOST` and sets the locale. Its `cleanup` hides and drops the dialog, resets the server and waits until no top-level widget is visible. `main` sets `HOME`, the XDG variables and `TEMP`, and creates the temp folder. The transfer-faults and hostile-files suites repeat the PKI, server, locale and cleanup steps almost line for line. They already use `ZpModalAnswerer`, `SzpTypedForm` and `zpOpenTypedDialog` from the dialog driver, so the sending file is the one that stands apart.

The fix is a shared fixture, `ZpSendFixture`, that each test class inherits privately next to `QObject`, with `QObject` first so moc stays happy. It holds `m_pki`, `m_server`, `m_dialog` and the home path. It also offers `createPki`, `startServer`, `closeDialogAndServer`, `writeLog`, `archivePath`, `openDialog` and a static `makeFakeHome`. The slots stay in each test class and shrink to calls into the fixture. A plain free-function helper would not be enough: the tests read `m_server` and `m_dialog` directly, and `certificateQuestion` reaches `m_dialog` from inside a lambda. Sharing the state as well as the steps fits how the tests are already written. `openDialog` should store the dialog in `m_dialog` so that `closeDialogAndServer` can hide it before destroying it. Probably it builds on `zpOpenTypedDialog`, which the other suites already used.

In the sending file I replace the private helpers with the shared ones. `ModalAnswerer` becomes `ZpModalAnswerer`, `sendButton` becomes `zpSendButton`, `statusMessage` becomes `zpStatusMessage`, and `formOf` becomes `zpFormOf`. The form equality check becomes `sameTextsAs`, wrapped in `QVERIFY2` with `describe()`, so a failure prints the form it actually saw. I need to confirm that `sameTextsAs` compares the same five fields the old `operator==` did.

The main trap is the ticket field. The old `Form` defaulted to an empty ticket, and the end-to-end test set one explicitly. The end-to-end test now uses a default `SzpTypedForm`, so the shared form apparently carries a ticket by default. To keep the other cases sending exactly what they sent before, I add a local `formWithoutTicket()` that clears the ticket. I use it in the wire, reply-rules, certificate and retry tests; `certificateQuestion` previously opened the dialog with the default `Form`. The wire test checks the request parts, so a silently added ticket would change what it asserts on.

Other details to carry over. The fixture's `writeLog` must keep writing under `data/Halvern Rarodav/Zephane 9` so the archive contents stay the same. The stricter size check the transfer-faults copy had is worth keeping for everyone. `makeFakeHome` has to run before the `QApplication` is built, just as the inline environment setup did. Hostile-files sets its own home per test in `init`, so its use of the fixture needs a look to make sure the stored home path does not get in the way. Transfer-faults still resets the stall limit before handing off to `closeDialogAndServer`.

No test is needed for the fixture itself. What pins this down is that all three suites pass unchanged against it: the same requests on the wire, the same alerts, and no stray visible windows after cleanup. A failing form comparison should now print the form it saw.